The log module only works properly on Linux. It uses spdlog's ANSI escape-sequence sinks for stderr and stdout. On a Windows console those sequences may show up as raw text instead of colour. Records also end in "\r\n" on Windows, because that is spdlog's default there, while on Linux they end in "\n".

We want the console output coloured correctly on both systems. We also want every log record, in the console and in the rotating log file, to end in a plain "\n" on every system, so that log files and tests behave the same everywhere.

Right now `GetState` sets up the default logger with `ansicolor_stderr_sink_mt`, and `Init` adds an `ansicolor_stdout_sink_mt` when `settings.console` is set. `UseTextLayout` picks the coloured pattern by checking whether the sink is an `ansicolor_sink` with either the console mutex or the null mutex. That choice ties the module to escape sequences. spdlog already has portable aliases in its stdout_color_sinks header: `stdout_color_sink_mt`/`_st` and `stderr_color_sink_mt`/`_st`. They resolve to the ANSI sinks on Linux and to the console-attribute sinks on Windows. So I switch the include and both constructions to those aliases.

Detection in `UseTextLayout` has to follow. Casting to `ansicolor_sink` would never match on Windows, so the file-style plain pattern would be used there and the `%^…%$` colour range would be lost. I cast to the four alias types instead, which covers single- and multi-threaded, stdout and stderr, on either system. I could cast to each platform's colour base class under a preprocessor switch. But the aliases already hide that choice, and I don't want an `#ifdef` here.

The line ending is a separate issue. `pattern_formatter` takes an eol argument that defaults to spdlog's platform default, which is "\r\n" on Windows. I build it in `MakeFormatter` with `pattern_time_type::local` and "\n". Local time is what the default constructor already uses, so only the ending changes. Because `MakeFormatter` serves both the coloured and the plain branch, the rotating file sink gets "\n" too. That matters because tests and tools that read the log file should not have to strip carriage returns. `LazyRotatingFileSink` probably gets its formatter through `UseTextLayout` as well, so I still need to check that it doesn't build a formatter of its own somewhere else.

A test should check that a record written through `UseTextLayout` on a plain sink ends in exactly "\n" with no "\r" before it, and that the plain pattern carries no colour markers. A separate check should confirm that a `stdout_color_sink_mt` or `stderr_color_sink_mt` is recognised as coloured, while an ordinary base sink is not.